The modem channel can only wait for "OK", so there is no way to ask the modem something like "ATI" and get its answer back. We need to send a query and collect the information lines the modem returns before its final result. We also need to tell a plain "ERROR" (the modem lacks the command) apart from a timeout or a device failure, and not mistake the echoed command for its reply. On top of that, callers want the system's own wording when the device fails, so they can show it to the user.

Today the channel offers waitOk(), which returns a Reply with an outcome and the last recognised result other than OK, plus waitMilliseconds() for plain pauses. Both go through runWait(ms, scanner), where a null scanner means a fixed pause. With a scanner, the wait probably ends on whatever completion test is fixed inside runWait for the OK case. Nothing returns the text lines a query produces. Nothing reports ERROR as a normal "the modem said no" either, so identification queries like ATI cannot be made.

I am adding waitAnswer(timeoutMs, command). It returns an Answer holding an Outcome, a refused flag that is set when the final result is "ERROR", and the information lines. It takes the command, written without its line end, so the echo of that command is not taken as part of the answer. Only a whole line "OK" or "ERROR" ends the wait. Instead of writing a second wait loop, I give runWait an optional pointer to a ReplyScanner member that says when the wait is done. The default is nullptr, so the pause path and waitOk keep their current meaning. ReplyScanner then needs the matching completion predicate, a way to collect information lines (informationLines()), and echo filtering. Those changes belong in its own file and still need a look. I also store the failure text in m_failureReason inside reportFailure() and expose it through failureReason(), which may be empty.

Tests should pin down several cases. ATI followed by info lines and OK gives Ok with the lines and refused false. ERROR gives Ok with refused true. The echoed "ATI" is not counted as an information line. A timeout with no final result does not return Ok. A device failure leaves a readable failureReason() once the call has returned.